The frame stream only promises that frame 0 is handed over first. After that, frames arrive in whatever order they finish decoding. Consumers compare each frame with the frames summed before it, so results can change from run to run. Every frame should be delivered strictly in index order, whichever finishes first.

Right now the `deliverable` lambda searches `state.ready` for the entry with index 0 until `consumed` is positive. After that it simply returns `state.ready.begin()`, so the consumer gets frames in the order they happen to finish. Frame 0 was pinned because everything is measured against it. But consumers also compare each frame with the running sum of earlier frames, so the order after frame 0 matters just as much for reproducible output. The fix is to drop the special case and always look for `d.index == consumed`. That makes delivery strictly sequential. Frames are probably started in order too, so the awaited frame is always either decoding or already in `ready`. That means waiting on it cannot deadlock, and the existing `wait_for` on `state.changed` with the `state.stop` check still handles the shutdown case.

The test needs more than a check that frame 0 comes first. I'll make frame 2 slow as well, with frame 0 the slowest, and give the stream two threads. Frame 1 then finishes ahead of both. The test should assert the exact sequence 0 through 4 without sorting it first. The comment above `deliverable` should describe the new guarantee.